The two tests for the Restore Defaults command are lopsided. When the user accepts, the test records a score, goes through Exit and the program's end, and checks that settings2.dat is gone. When the user declines, the test only closes the window and checks that the file is still there. A regression on the declined path that shows up only after a score is recorded, or only on the full exit, would go unnoticed. Both answers should get the same walk-through: confirm, record a score, exit, end, and check the file each time.

The accepting test, restoreDefaultsDeletesTheFileAtExit, expects the confirm question answered true and then the "You will have to restart the program" notice. It checks that RestoreDefaultsPending is 1 and appends a score to HorizWpmHistory. It then checks that settings2.dat is absent, triggers exitAction, calls program.end(), and checks again. The declining test, restoreDefaultsDeclinedKeepsTheFile, answers false and checks that the pending flag is 0. It then only calls form()->close() before checking that the file exists. So the declined side never records a score, never goes through the Exit command and never runs the end of the program. Those are the steps where a save or a deletion is most likely to happen, so that path is hardly tested.

I could copy the accepting steps into the declining test. But the two would then be the same sequence with a few values flipped, and they would drift apart again. I'll make restoreDefaultsDeletesTheFileAtExit data-driven instead. A _data function adds a bool column "yes" with rows "Yes" and "No", and the separate declined test goes from the slot list. The name stays for the Yes row, and the No row shows the file surviving. The project's other tests already use this QTest row pattern for variants of one scenario.

The branch that needs care is the message expectations. The confirm answer becomes `yes`. The information notice is expected only when yes is true, because declining should not produce it. An expectation that is never met, or a message nobody expects, should fail the fake. The pending flag is compared to yes ? 1 : 0. The score is appended in both rows. The file checks become QCOMPARE(exists, !yes) both before and after exit. In the No row this means the file is present mid-session and still present after program.end(). In the Yes row it means the score does not bring the file back.

The test should therefore pin down three things. Declining leaves nothing pending and no restart notice. Accepting removes the file at once and keeps it removed through a recorded score and a full exit. Declining keeps the file through that same sequence. Nothing outside the test should need to change, unless exitAction or program.end() behave differently on the declined path than close() did. Running the No row will show whether they do.